The simulated desktop has no record of what keyboard input a program actually sends. A test can see where keys and characters end up, but not which keystrokes were produced, or whether they came through a window message or through a global key event. Tests need a log of posted characters and key presses and releases, so they can assert exactly what the program typed.

Today SimPlatform::PostMessageA checks that a control or application target receives only key messages, then forwards the message with desktop_.PostWindowMessage. keybd_event calls CheckRunning and then either ReleaseKey or the press path, depending on kKeyEventKeyUp. Neither function keeps a record of the input, so a test can only infer keystrokes from their downstream effects. I plan to record each keyboard input at the point it enters the desktop, through a NotePerceived call on desktop_ that takes a Perceived entry.

Recording at these two entry points captures intent no matter how the desktop later routes or drops the message. For PostMessageA I record kWmChar as Typed, holding the character from wparam, and kWmKeyDown or kWmKeyUp as KeyDown or KeyUp, holding the virtual key and the window. Other messages are not recorded. keybd_event records KeyDown or KeyUp with window 0, since it is global input. Recording happens after the logic_error check, so rejected posts leave no trace. The Perceived type and NotePerceived on the desktop probably still need to be added elsewhere. A test should cover a posted character, a posted keydown/keyup pair, and a keybd_event press and release, checking the kind, text, key and window of each entry.